When opening a file in the editor, the dialog's filter only lets one format be shown at a time: RTF, TXT, SRT or WebVTT. The default is RTF, so subtitle and text transcripts are hidden until the user switches type. Opening should first show every format the editor can read at once. Saving should still offer one type per format, because the chosen type decides what gets written.

Form2::fileFilter builds a NUL-separated list of caption/pattern pairs. Today it starts with the RTF entry, then TXT, SRT and WebVTT, and it adds ODT only when saving. The first pair is the dialog's initial filter, so on open the user sees only *.rtf. I want the open dialog to start with one combined entry covering "*.rtf;*.txt;*.srt;*.vtt", captioned through caption() with a new key, editor.filterTranscripts, and the fallback "Transcripts". I'll prepend that entry only when saving is false. When saving, a combined entry would be ambiguous, since the selected type probably drives the output format, so the save list stays exactly as it is now. The individual entries stay after the combined one on open, so the user can still narrow the list.

The combined pattern has to match the individual entries, and ODT stays out of it because the open list never offers ODT. The caption key may need adding to the translation data, which still needs a look. A test should open through mnuApri_Click and check that the first two filter pieces are "Transcripts" and "*.rtf;*.txt;*.srt;*.vtt".